Each class that recycles memory from a thread's block cache declares its own block size and free-block limit in its public header. This spreads tuning details across the model headers. The sizing should be owned in one place. Tests should keep checking that points, sets and tokens can live and die in any thread, without depending on per-class constants.

Today TFuzzySetValue exposes kPointBlockSize and kMaxFreePointBlocks, and its memory test sizes a too-large subclass and an overflow count from them. TFuzzySet and TBaseStreamToken do the same with their own constants. Once those constants move out of the class headers into a shared cache definition, the point test has to compute its count some other way. I take the cache's byte budget, detail::kPointCacheBytes, and divide it by sizeof(TFuzzySetValue). That bounds how many blocks the thread can keep, and I add 100 so the test overflows whatever the thread holds on to.

I give the large point a fixed 64-byte payload instead of a block-sized one. This probably still pushes it past the block size, but that needs a check against the new cache definition. The set test changes the same way, and the token test moves over to the fuzzy tokens. The test still has to pin down three things: points survive their maker thread, oversized points bypass the cache, and the leak and address checkers stay quiet.